Many test fixtures repeat the same boilerplate: each defines its own spit/slurp file helpers and, in its constructor, resets language tables and switches to Russian. This duplication drifts easily. I want one shared sandbox that sets up the environment and the language for all these tests.

Right now the Actions fixture holds a testing::EnvSandbox. In its constructor it calls load_language_tables with an empty list of paths and checks with EXPECT_TRUE that set_language("ru") succeeds. It also defines a local spit helper that creates the parent directories and writes the text in binary mode. The settings, operations, browser, dialog, drawing and language-menu fixtures repeat the same steps, and some also copy a slurp helper. I plan to move all of this into a LanguageSandbox in testing/language_sandbox.hpp. It wraps the environment sandbox, does the language reset when it is constructed, and exports spit and slurp from the testing namespace.

In this file that means changing the include, declaring env_ as testing::LanguageSandbox, pulling in testing::spit with a using-declaration, and deleting the lang using-declarations that nothing uses any more. Member order still matters. env_ is declared before work_, so the language is already set when the constructor body writes a.txt. The check that set_language("ru") succeeded should probably move into the sandbox so a failure still shows up. The existing Russian-string assertions in each fixture keep pinning the behaviour down.